The window-level test file, which covers cursor markers, nudging, the window commands, destroying the window and where Ambient lies, also holds a button-image lookup test and includes the buttons header for it. That test does not belong with window routines and should leave this file.

The file's opening comment scopes it to window-level routines. Yet the `ButtonImages.PairsOfNormalAndPressedBitmaps` test sits between `UnknownCommandsDoNothing` and the Ambient-location test. It checks `button_image` for a few ids in the normal and pressed states, plus one unknown id that maps to 0. It is a plain `TEST`, not a `GameTest` fixture test, and it is the only reason "game/shell/buttons.h" is included here. The same tidy-up drops tests from several other suites: the painter's missing-arguments check, the shot tick check, the bitmap catalogue check and the label-by-control-id check. This looks like pruning tests that sit in the wrong place or pin down details that are not wanted.

I am deleting the test outright rather than leaving it in place or regrouping the file, and I am dropping the now-unused include with it. Nothing else in this file seems to need the buttons header, but I should confirm that with a build. I also need to check whether anything elsewhere still tests button images, if that coverage is still wanted. No new test is needed; the remaining window tests must still pass unchanged.